The "入市必读" menu items (今日提示, 四大报摘, 操盘必读, 龙虎榜, 一周备忘, 新股攻略) and the "资讯中心" items (新闻, 财经, 科技, 娱乐, 体育, and the two video channels) are in the main window but do nothing when chosen. The date pickers on the dated pages do not bring up earlier days either. The home browser does not react to its own signal links and shows blank content while it loads. These commands should open their service pages inside the window. The date pickers should show the page for the chosen day, and the video entries should play their channel.

Today the main form builds the 入市必读 and 资讯中心 menus, but each command is given a null handler, so choosing it does nothing. The pages and their date edits (bsSkinDateEdit1 through bsSkinDateEdit6) already exist, and so does HomeBrowser. Nothing connects to the date edits' changes, and nothing watches the home browser's navigation or load state. The form header needs a click handler per menu item (N4–N9, N23–N27, N47, N48, and N44 too) so the commands can point at member functions. N44's menu entry probably also needs wiring, so that needs a look.

Each web page should load through one shared path, not a separate setup per page. So I'm adding openServicePage, which takes the page, the panel that hosts it and the relative path. The per-topic Procc functions (TodayNoticeProcc, fourPaperProcc with a paper id, the five RSS ones, and so on) stay thin and call it. The header comment asks for the pages to be docked one window at a time through WebForm2, which means opening a new page must replace the old one and not stack another. The date edits follow the same idea. connectHistoryDates wires the six change handlers, and showHistoryDate turns the chosen date into a dated path. Today's date should probably map to the plain current page. showTvProcc takes the playlist address for the video page. The playlist generator changes too: its EXTINF duration goes from 3 to 2.

For the home page, HomeBrowserBeforeNavigate2 returns true to cancel navigation when the link is one of our signal links. HomeBrowserProgressChange and HomeBrowserDocumentComplete drive a new HomeLayer label that covers the browser until its first page is complete. Tests should check a few things. Each menu command should show its page. Opening a second service page should leave only one docked window. Changing a date should request the dated path. A signal link should be cancelled and not followed. HomeLayer should hide only after the first document completes.